The tavtool command-line tests have become long and repetitive, and that makes them harder to read and extend. The JSON dump check compares each field on its own, the usage cases are spelled out row by row, a small helper exists only to check key order, and the unwritable-export case sits in its own slot apart from the other failure cases. I want the file shorter and easier to follow, with the failure cases grouped together. Every behaviour it checks today must still be checked, including key order, exact values, null handling and exit codes.

The dump test builds each expected JSON array in one place and compares it against the parsed output straight away. That is about ten QCOMPAREs, plus a separate count of the object's keys to catch anything extra. Key order is checked by keysInOrder, which searches the raw bytes for each quoted key followed by a colon, starting from where the previous key was found. The tavtool helper fills in a Run field by field. The include list repeats headers that QtTest very probably already brings in through QtCore. The other test file in this set trims its includes in the same way, so I'll follow that.

For the object comparison, I'll build the arrays first and then compare the whole object against one expected QJsonObject. One comparison covers every key's value, and it also rejects extra or missing keys, so the separate size check is no longer needed. The "values" column data is too big to inline, so I'll take() it out of the parsed object before the comparison and check it on its own afterwards, as the code does now. That means o can no longer be const. I still need to look at one detail: expected holds "status" and "sampleCount" as ints, while the parsed values come from text, so I need to be sure QJsonValue treats those as equal. The old code got around this by calling toInt().

For key order I'll drop the helper and use a single regular expression made by joining the keys with "\":.*\"". It needs DotMatchesEverythingOption so that .* can cross newlines if the output is ever pretty-printed. None of the key names contain regex metacharacters, so I can join them without escaping. Greedy matching still demands that the keys appear in order. The one thing lost is the byte offset where the search resumes, and that does not matter here.

The usage rows become a loop over space-separated strings, each split with SkipEmptyParts, and each string also serves as the row's tag. This is fine because no argument in these cases contains a space. The "nothing" case becomes an empty string, which gives an empty argument list. I still need to check how QTest handles an empty data tag, because that row used to be named "nothing". The column loop that counts nulls keeps the same logic. It just increments the counter from the isfinite test and then branches, so the expected count of 3 and the exact float round-trip are still checked.

exportUnwritable moves into failedRead, because that slot is about the same contract: exit code 1 and exactly one line on stderr. A comment above the slot will say that. The tavtool helper returns an empty Run on a timeout or crash and brace-initialises it otherwise. This assumes Run is an aggregate with code, out and err in that order, so I'll check the struct before relying on it.

For the tests themselves, the dump test must still fail on any missing, extra or reordered key, on any wrong value, on a finite value that does not round-trip exactly, and on a non-finite value that is not emitted as null. It must also still check for the literal "-999.9,". failedRead must now also fail if writing to a folder that does not exist gives any exit code other than 1 or any number of stderr lines other than one. Every usage row must still produce the same argument list it produced before.